When a period file has a bad list, such as topes out of order, the wrong number of seniority tramos, or an empty zone, cargo or child-rate list, the problem is reported at the section header's line instead of the offending key's line. Report it at the key's own line. A wrong formato value should also say plainly which format this program reads.

Today checkAscending and the empty-list and count checks in readSeniorityAndZones, readFamily and readPositions pass owner.line() or section->line(). That is lineOf(*table_), the table's line, so in a long table the user is sent to the header rather than to tramos or lista. I want a small Section helper that looks the key up in table_ and returns its value's line. It falls back to the table's line when the key isn't there, so an absent list still gets a usable location. Threading each node back out of the readers would also work, but it needs more plumbing for a location only. I still need to confirm that table_->get finds a key after take() has handled it.

For formato, plainWhole with min and max both kFormat probably gives a generic range message. So I take the node directly. I check is_integer before dereferencing the value, and for anything else I report "este programa lee archivos de formato N" at that node's line. The optional flag on plainNumber probably has no caller, so I drop it, but the build will confirm that.

Tests should pin these down. A descending topes list inside a table, and an empty lista, should each report the key's line, not the header's. A formato of the wrong integer, or a string, should give the new message.